Tests that play random games by making moves one after another each repeat the same loop by hand. They pick a random move, note whether it crowns a man, make it, switch sides and stop when no move is left. That loop should live once in the shared test helpers, with a hook before and after each move. It should also stop cleanly when an assertion inside a step fails fatally, so that each test keeps only what it checks.

Today the helper header offers `coup_au_hasard`, which sets `prof_courante`, lists the moves of `camp` at a given ply, picks one with `alea` and reports through an out parameter whether it crowns. Everything else sits in each caller. The incremental test, for example, keeps its own `camp`, loops from ply 1 below `MAX_PLY - 1`, breaks on -1, re-reads `listes_coups[ply][i]`, calls `faire_coup`, flips the side and then checks. Every such test repeats that bookkeeping. The test also uses `ASSERT_EQ` inside the loop, and `ASSERT` only returns from the innermost function. So once the checks move into a callback, a failure would no longer stop the game.

I am replacing the picker with a template that plays the whole game. It takes the generator, the starting camp and two callables. `avant(m, couronne)` runs before `faire_coup`, while the move and the board still show the captured pieces. `apres()` runs after it, on the new position with the side already switched. The loop keeps the same bounds and ends when `lister_coups` returns 0. It also checks `::testing::Test::HasFatalFailure()` each ply, so an `ASSERT` inside `apres` ends the game, which needs `<gtest/gtest.h>` in the header. `faire_coup` probably needs the search header, so I include it too. Callers drop `coup_au_hasard`. Inside the lambda, `continue` becomes `return`. In the incremental test the counting of captured kings and crownings moves into `avant`. That test should still reach its lower bounds on promotions and king captures, which shows the hooks see the move before it is played.